In the member dialog, a return type the project does not declare gets its kind from a guess based on its name. So a property with only a Let can be offered a Set, and the reverse. Pressing OK with nothing changed can then rewrite its accessors. The kind should follow what the loaded member's own accessors say.

Today FunctionCtrl::ReturnTypeKind takes the selected type text and reads its kind from the project's types through VXTypeFit::TypeKind, or from modVarType when there is no model. For an undeclared name, that means the type words guess. The control keeps loadedType_ but nothing about the member's Let and Set. A placeholder "x?" resolves only to the named property's ReturnTypeEx. I am adding a member to the control's private state holding the loaded member's AccessorsSay(). It is set in Load and reset to None in Clear. It is used only when the selected type matches loadedType_ by vb::TextEqual. A different placeholder type takes the named property's AccessorsSay() instead.

I considered always asking the member live. I decided against it, because the dialog has to honour what was loaded, not a type the user has just picked. A test should pin two cases. First, a Let-only property with an unknown type should report a value kind on an untouched OK. Second, switching to another "x?" should follow that property's accessors.